When one fencer is checked in, the event answer resends the whole "stage/pools" part, even though only the pools draw form's texts changed. The wanted behaviour is that such an act sends only that changed piece, so the page downloads less on every small act.

Today the act test expects the parts "fencers", "frame" and "stage/pools" after ticking f3 as here. The stage is a single part, so any change inside it, such as the draw form now counting three fencers here, ships the whole stage. I want the stage to hold its heavier sections (screen, tableau, each pool) as separate pieces, each with its own name and version. The stage value then carries a reference object with a "part" key in place of the piece. The page resolves those references from the parts it already holds. After a check-in, only "stage/pools/screen" should change. The stage's own value, made of references, stays at the same version and is not resent.

Splitting the stage into finer top-level parts would also work, but the sections read a stage as one object. Keeping references inside it lets the page rebuild the same shape. The page code, which still needs a look, has to resolve the references before handing a stage to a section. The memo must version pieces the same way a fresh build does. In view_parts, the memo test should pin that a stage rebuilt from its pieces equals the freshly built stage. It should also pin that a piece the page is treated as lacking is sent again. Here the act test pins that the check-in changes only the screen piece, plus "fencers" and "frame".